Several test files each define their own private helpers for writing a string of raw bytes to a file and for reading a whole file back as a string. The StringList tests, the IniFile tests and the convert-dialog tests all carry near-identical copies, and some of them go through the production stream classes rather than plain standard streams. I want one shared way for tests to put bytes in a file and read them back, so these copies go away. The tests should also stop depending on the code under test just to set up or check their fixtures.

In this StringList test file, an anonymous namespace holds WriteBytes, which opens a TFileStream in TFileMode::Create and writes the string_view's bytes. It also holds ReadBytes, which calls ReadWholeFile and copies the vector<uint8_t> into a std::string. The encoding test uses these helpers to lay down fixtures with BOMs, CP936, UTF-16 and assorted line endings. The save tests use them to compare exact output bytes, including the "old\r\n" left behind by a failed save. The IniFile tests carry the same pair, and the convert-dialog tests carry an ifstream/ofstream variant. A fixture built with TFileStream, or checked with ReadWholeFile, relies on the very stream code these tests are meant to exercise, and the duplication keeps spreading.

The shared test support header already has FileBytes and a vector-based WriteBytes built on plain std::ofstream. I'm adding WriteFileText and ReadFileText next to them. Both open in binary mode, so embedded NULs and "\r\n" pass through unchanged. That matters for the UTF-16 cases, which are built with explicit lengths such as std::string(..., 10). I'm not reusing the name WriteBytes with a string overload, because the existing vector overload would sit beside it and a string literal argument could become ambiguous or confusing. A distinct name avoids that. The convert-dialog file moves to wintest::WriteFile and ReadFile from its window test header instead, which is probably fine as long as those helpers behave the same way.

This file then only needs its helper definitions deleted and its calls renamed. The D / C.Name paths should still convert to std::string the same way they did for the old helpers. The assertions stay exactly as they are: the CP936 CRLF bytes, the EF BB BF mark, and the unchanged "old\r\n" after the throw. If ReadFileText hits a missing file it returns an empty string rather than throwing, so a mismatch shows up as a failed assertion.